When a session ends, its last calls can go out on pod connections that are being closed, because closing the connections happens at once if nothing is running. Those final calls should start first and complete, and the connections should close only after they are done.

Right now CurlMulti::closeIdleConnections sets closeWhenIdle only while transfers are running. If none are running, it tears down the multi handle at once. A session that calls abortAllPodConnections and then sends its closing requests straight after runs into this. The close has already happened, or those requests land on a connection that is going away. The existing test even notes "nothing in flight: at once" and then calls configurePod. I want the close to wait for calls issued in the same event-loop turn. So closeIdleConnections always sets the flag and queues a check. The check drops connections only if the flag is still set and nothing is running. I move the real teardown into a dropConnections helper that clears the flag. remove() calls that helper, so the last finishing transfer triggers the close.

I keep the immediate teardown out of the running-empty case because deferring by one queued turn is the simplest way to let those requests register first. The header comment needs updating to match. In the test, I drop the second abortAllPodConnections call. The configurePod request sent right after the first abort should succeed with 200 and use a second connection, for a connection count of 2. Open connections should then reach 0 without any further call.